The benchmark measures reading, saving and printing of plans, but says nothing about the plan window. On large plans that window is where the time goes: opening a file into a shown window, inserting or deleting a row near the top, pasting a block, and finding or replacing across the whole plan. I want the benchmark to report these for 10,000 and 50,000 rows, next to the same work done without a window, and to check a target of under 100 ms each on 50,000 rows. The normal run should include it, and `--nur-fenster` should run only this table.

Today the benchmark starts a QGuiApplication, forces the offscreen platform when none is set, and runs two sets of measurements: one on 1,000 rows and one on 10,000 rows. It prints them as one table. The comment explains the GUI application: the PDF print needs fonts, but nothing ever opens a window. That choice blocks what I need now. A PlanFenster with its KOBGrid is a widget tree, and widgets need a QApplication. So I switch the include and the application object. I keep the offscreen default, so the window is really shown and painted, but never on a screen. The comment has to say this now, or the next reader will think the widgets are an accident.

The measuring itself belongs in its own unit, fenstermessung.h, with a fensterMessen that takes a plan file, its row count and the number of runs, and returns a FensterWerte of medians. In this file I only need to feed it and print it. The 10,000-row plan already exists after the normal run as gross.datei, so I reuse it. No plan of 50,000 rows exists anywhere, so I add a small planDatei helper. It fills a PlanDokument with PlanErzeuger, writes it with DateiSpeichern under the same settings and Jahr, and stops with qFatal if the write fails. A bench that went on with a missing file would only print nonsense.

The table's shape follows what I want to learn. I pair each window figure with its counterpart without a window: opening into a shown window against the plain read, and replace-all as one undoable step against alleErsetzen alone. The difference is then the window's own overhead, which comes from header sections being walked per row and from per-row model signals during a rebuild. That is the cost the grid and model work is meant to remove. I put insert and delete at row 1 because that is the worst place: every row after it moves. The paste is 500 rows through ZeilenErsetzen as one step. Find-all "und" also prints the match count, as a sanity check that both plans really contain the text and that the timing is not of an empty search.

The target line takes the maximum of open, insert, delete, paste and replace on 50,000 rows and checks it against 100 ms. I leave find out of that maximum. It only selects and does not edit, so it is reported but not held to the target. The initializer-list form of std::max needs <algorithm>. That is probably included already, but I still need to check.

For `--nur-fenster` I branch right after the measuring folder exists, before the tiny file and the xmllint start measurement. Both plans are then generated fresh, and `--laeufe` applies as before. In the full run the window table comes after the existing one. Its runs are long, so I print short progress notes ("plan window: 10,000 rows", ", 50,000 rows") with flushes, so the terminal does not look hung.

There is nothing to unit-test here. What the bench should show is that match counts scale with the row count, and that the window figures include row sizing and one paint. Without those, a lazy view could report near zero. The comparison rows should come out close to their kernel counterparts once the grid and model changes are in.